The engine tests repeat the same pair of checks after every sandboxed run: fail if the engine timed out, then compare the exit code, each with its own hand-picked output to print. The pairs have drifted. Some print stdout, some stderr, some nothing, and a few skip the timeout check entirely. One start-up test for a self-executing cfg file also pays for a whole engine launch just to count two strings. I want one uniform, fatal "the engine ended with this code" check that reports usefully everywhere, and fewer engine launches without losing any coverage.

Most tests in this file, and in the other engine test files, end a sandbox run the same way. It asserts that `timedOut` is false, then expects a particular `exitCode`, and tacks on `run.out`, `run.err`, or nothing, by hand. The flood test prints only `run.err` on a bad exit and nothing on a timeout. The fatal-script-error test prints `c.update` plus both streams. Elsewhere some tests check the exit code with a plain EXPECT and no timeout check at all, so a hang shows up as a confusing string of later failures. The exit code check is also non-fatal, so a crash runs on into assertions that can't make sense.

I'll give `EngineRun` one method, `Ended(code)`, that answers both questions together. The intent is that it is false when the run timed out or the exit code differs, and that it carries the diagnostic output itself. Each call site then becomes a single `ASSERT_TRUE(run.Ended(n))`. Being an assertion, it stops the test at the first sign the engine didn't finish as expected. Where a test has extra context worth printing, like `c.update` in the loop over fatal cases, I keep streaming that onto the assertion. I'd rather keep reporting in one place than leave each test to choose which stream to print. How `Ended` formats its report, and whether it truncates large output, still needs a look when I write it. The flood test produces tens of thousands of lines.

The second need is speed. `ACfgFileExecutingItselfRunsOnce` launches a full engine only to check that `loop.cfg`, which runs `Execute loop.cfg` three times on itself, echoes `loop-start` once and warns "Warning: loop.cfg is already being executed" three times. The flood test already launches the engine with a `main.lua` whose `update` quits. I can fold the loop into it. I'll write `loop.cfg` into the same sandbox and have `main.lua` run `Console_Command('Execute loop.cfg')` before defining `update`. I'll rename the test and extend its comment so both behaviours are named.

Merging carries some risk that the two checks interfere, so I've thought about it. The flood comes from `default.cfg` and the shader file at start-up. The loop runs later, when `main.lua` executes, so the 40000 gamma errors and 5000 shader-bracket errors stay exact and distinct from the loop strings. The recursion guard works per file, so `default.cfg` being executed earlier shouldn't matter. On the new counts I won't stream `run.out`, as the old self-exec test did, because here it would dump the whole flood. The existing flood counts already omit it for the same reason.

The same one-line replacement goes into the other test files: script API, console screen, default config, engine commands, startup, close signal and script game. There the second run in the bundled-game test, and the tests that had only an EXPECT on the exit code, gain the timeout check and become fatal. Apart from the script API test, which also adds a binding and drops its shutdown-line and stderr checks, those edits follow the same pattern, and I'll make them as I go.

For tests, the merged case must still pin down all four counts: 40000 gamma errors, 5000 shader errors, exactly one `loop-start`, and exactly three "already being executed" warnings. A clean exit 0 must hold, so a regression that makes self-execution recurse shows up as either a wrong count or a failed `Ended(0)`. The slashed-names and saved-strings tests keep all their assertions, each now behind `Ended(0)`. The fatal-error loop keeps `Ended(1)` plus its sanitizer and shutdown-order checks.